The source formatting has drifted. Some lines run well past the project's column limit, others are wrapped by hand in different ways: sometimes with the assignment operator at the end of the line, sometimes not. Braced initializers, multi-line initializer lists and short case labels are also laid out differently from file to file, in the slide-show form, the main form, the about box and the tests alike. I want all of this brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by line-wrapping noise.

Right now frmSlideShow::buildControls has several one-line calls that are clearly too long. Examples are the place() call that builds lblSlidesLeftTxt, the button() calls for cmdSlideSlowDown, cmdSlideSpeedUp and cmdSlideShowRestart, and the ShowTimer construction for tmrSlideTimeProgressBar. Other statements in the same file were wrapped by hand with the "=" left at the end of the line and a four-space continuation: the status panels list in buildStatusBar, and the randomSlideIndex assignment in tmrSlideShow_Timer. Braced initializers are written with no space before the brace, as in DisplayView{...} and std::seed_seq seed{...}. The same mix shows up in frmMain's option builders, in frmAbout's label helper and in the slide-show tests, where short case labels sit on one line.

The cause is simply that nobody enforces a single style, so each edit took whatever shape its author liked. I could fix only the overlong lines by hand, but that keeps the inconsistency and it would drift again. It is better to apply one mechanical set of rules to every affected file, so the layout can be reproduced. Under those rules, long lines break at the column limit. When an assignment has to wrap, the "=" starts the continuation line, indented by eight. Braced initializers get a space before the brace. Initializer lists that span lines are aligned into columns, as in the tab-order list in setTabOrder and its copy in focusStartsOnStopAndFollowsTheOrder. Case labels each get their own lines.

The same rules also undo some earlier hand-wrapping. The randomSlideIndex assignment fits on one line once it is not broken early, so it is joined back. The statusPanels call, on the other hand, keeps its break but moves the "=" to the start of the second line. I have to accept both kinds of change: the aim is consistency, not the fewest touched lines.

The thing I must watch is that nothing semantic moves. The captions carry deliberate odd spacing: " Slow Down", "Speed    Up", " Re- Start", and in frmMain "Start at the  first  image". These are string literals and must come through byte for byte, since they set what the buttons show. The twips coordinates passed to place(), button(), checkBox() and optionButton() only move between lines and keep their order. The same goes for the operands of the long QTest::newRow streams in pauseAndRestart_data, which now wrap after a newRow label or in the middle of the stream. The comments about Pause's font and about the slide timer not bunching slides stay as they are.

Because this is layout only, the work spans more than this file. frmMain, frmAbout and the frmSlideShow test get the same treatment, and probably other sources do as well. Running it over the whole tree in one pass is cleaner than leaving a mix of old and new layout. I still need to check whether any remaining file in the project needs the same reflow.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the focus-order test, which walks cmdSlideViewEnd, cmdSlidePause, cmdSlideSpeedUp, cmdSlideSlowDown, picBoxSlide and cmdSlideShowRestart, and the pauseAndRestart table. A second formatting run over the result should then produce no further edits.